When a restaurant hands velmora-db a damaged backup after a disk failure, nothing tells them the file is bad until a restore goes wrong. A restore can stall waiting for input, leave a half-built database behind, or fail in ways that are hard to read. Nobody can check a backup without restoring it by hand. Backups should carry a checksum that `sha256sum -c` also accepts. Restore should refuse a bad backup with one clear line and leave no file behind. A `verify` command and `backup --verify` should prove that a backup really restores with the right row counts.

The test helper `Tool` starts velmora-db with `posix_spawn`. It passes the test's own `environ` and redirects only stdout and stderr to pipes. A test therefore cannot give the tool its own environment, such as a private `TMPDIR` for verify. It cannot make the disk fill up partway through a restore. And when the tool blocks waiting for input, say for a next backup volume, the whole test run hangs instead of failing.

Passing an environment through `posix_spawn` would be easy, but a file size limit is not. There is no spawn attribute for `RLIMIT_FSIZE`. Calling `setrlimit` in the test process would limit the test itself. So I am moving to `fork` and `execve`. Everything the child needs is built before the fork: argv, envp, and the `rlimit` value. After that the child only makes system calls: the `dup2`s, the closes, `setrlimit`, `alarm(60)` and `execve`. The alarm survives the exec, so SIGALRM ends a tool that waits too long. The extra `Launch` entries come before the inherited ones, so they probably take precedence, since lookups usually take the first match. `Launch` is defaulted in both `Tool` and `runTool`, so existing callers keep working.

The main new test feeds restore a series of bad inputs, each expecting one line on stderr, no "Database restored" on stdout and an empty target folder:
- a backup cut to 100000 bytes and one with a byte flipped in the middle, both keeping the good backup's `.sha256`;
- a backup with no checksum beside it;
- a text file and an empty file, both under `--no-checksum`;
- a target folder that does not exist;
- a restore capped at 2,000,000 bytes of file size.

A checksum failure exits with 5 and an engine refusal with 2. The truncated case under `--no-checksum` is the important one. The engine must report an I/O error rather than ask for a next volume, and the alarm protects the test if it does ask. For the size cap, I expect the engine's write to fail with "File too large". Whether SIGXFSZ ends the process before that message appears still needs a look at how the tool and engine handle that signal. The new `systemError` on `Error` is probably where that errno gets reported.

The verify test compares the "Rows:" list against counts taken directly from the source database through `rdb$relations`. It checks that the demo actually has stock rows and that the summary names the right table count. It also checks that the private `TMPDIR` is empty afterwards, after a success and after both kinds of failure. The `backup --verify` test first points `TMPDIR` at a folder that does not exist. The new backup cannot be checked, so the older backup and its checksum must stay byte for byte, and the message must say the file "is as it was". A second run with a real folder must print the total rows and replace the file.

Existing expectations change too. A backup now writes `bar.fbk.sha256`, so the forced-backup test lists that file and checks it with `sha256sum --quiet -c` from the folder. The non-verbose backup output now names the checksum file. I am also adding a test for a backup taken after only four schema scripts were applied. It should restore, `status` should report exit 4 with `005_books.sql` pending, and `upgrade` should apply it.

Outside this file, the help text describes the checksum and verify. Exit code 5 still needs to be added to the documented exit codes. `Services` gains `validate` and must handle a truncated backup on a server. `TestServer` detaches the server from the terminal and stdin, so a server-side next-volume question gets no answer instead of blocking.